While the clock is being synchronised over SNTP, or the session schedule is being downloaded, the whole window freezes until the network answers or times out. The same happens when the SNTP server is tested from the options dialog. Other problems come with the sync. A routine resync landing on an alarm's minute can swallow that alarm. A tick delayed by a busy desktop is mistaken for someone setting the clock. A captive-portal page fetched in place of the schedule wipes out the sessions. The clock and alarms should stay live and correct throughout.

Today `SyncClock` calls `S.Sntp->Query` synchronously inside a try/catch. It blocks the window thread for up to `kSntpTimeoutMs`, then computes `FClockOffset` against `S.Clock->Now()` taken after the wait. A scope guard clears `FPrevState` and `FCursor` on every exit. `LoadSchedule` likewise blocks on `DownloadText` whenever there is no local `schedule.txt`. `Timer11Timer` compares the wall clock against `FLastTick` and resyncs whenever the gap exceeds `kClockJump`. So a tick held up by a busy event loop looks exactly like a clock someone set.

The root fix is to make both network interfaces callback-based. `ISntpSource::Query` and `IHttpFetch::DownloadText` take a completion function and never block. SNTP failures then arrive as an all-zero answer instead of an exception. Because the answer lands later, the offset has to be measured against the local time at which the exchange ended, not when the callback runs. The answer therefore carries `AnsweredAt`. `SyncClock` starts a query only if none is pending and otherwise joins the one in flight. That way "Synchronize Clock", the refresh timer and a detected clock step don't pile up queries. Until a server has answered, Eastern time comes from the system clock, so the display is never blank. Once a server offset exists, I keep a flag so a later `SyncClock` doesn't overwrite it with the system-derived one. The answer handler has to cope with SNTP being switched off mid-query, and with a zero estimate or a zero `AnsweredAt`. In the latter case it falls back to the system clock.

Clearing the alarm memory on every sync is what swallows alarms. A routine refresh shifts Eastern time by milliseconds, yet resetting `FPrevState` makes the next tick forget it just crossed a boundary. I'll only clear it when the offset moves by a second or more. The cursor still rewinds on every change because it is cheap and always valid.

For jump detection I could simply raise `kClockJump`. But then a genuine small set clock goes unnoticed, while a long stall still trips it. Instead I'll ask the clock for a monotonic `Elapsed()` reading in seconds. The step is the wall-clock advance minus the monotonic advance, which separates "held up" from "set". When a step is detected, a server-derived offset is shifted by the step so Eastern time doesn't move while the new query runs. Without a server, the offset is re-derived from the system clock. The very first tick, with `FLastTick` still 0, must sync without being treated as a step.

For the schedule, a download that completes with a 200 status can still be a login portal's page. I'll parse into a temporary and reject a download that yields no sessions. The user's own file is taken as it stands, even when empty. A pending flag lets repeated `LoadSchedule` calls join one fetch. Beyond the engine, the header needs the new members. The test fakes need `Elapsed` and callback-style `Query`/`DownloadText`. The options dialog's server test must become asynchronous too and refuse a second test while one runs. The production SNTP and HTTP sources still need a look to deliver `done` on the window thread and not after they are destroyed.

Tests should pin several behaviours. A deferred query keeps the system clock standing in and is joined by a manual sync and by a set clock, so only one call goes out. A two-minute correction clears the alarm memory. An answer applied after a delay is not skewed by the delay. A table of wall/monotonic pairs should check stalls against set clocks on both sides of the threshold, including a stall combined with a backward set. A sub-millisecond refresh landing on an alarm tick must still play the alarm exactly once.